When keys are typed ahead into a box that takes the input method, they can arrive before fcitx5 has made the window's input context, or before Qt has made a popup its focus window. They then pass the input method by, or get answered for a window that no longer has the keyboard. Typed-ahead input should reach the input method just as slow typing does.

The key gate today reads ibus's and fcitx5's D-Bus answer on a key. If no key follows that answer, it sends the next key at once. It treats any matching MetaCall as the answer to the key in flight. That fails when an answer still on its way belongs to an earlier key. It also offers nothing to wait on for a window whose input context fcitx5 has not made yet, which happens a moment after the window first gets the keyboard. Typed ahead, the first keys in the かな box skip mozc.

I want to tie each answer to the call Qt made for that key, using the objects created while the key is in flight. A kept key frees the next key at once. A passed key goes on once it reaches its window. Keys for a box that takes the input method hold until the context is made, capped by a timeout so a missing context never stalls typing. For popups they also wait for the focus-window change. The header comment should say all this. Tests should type ahead into the かな box and the ID box, and should type a path into a file dialog whose completer pops up as each part is typed.